The unison oscillator bank is slow whenever its frequency or detune moves. During a glide, a pitch bend or a tuning ramp, every copy works out its own detune ratio with a power function on every sample and steps its phase one sample after another, even while detune holds still. The waveform drawing also lives inside the bank instead of with the voice's other shared, per-CPU sound kernels. I want moving pitch to cost little more than held pitch. Output, including clamping near Nyquist, must stay as it is, because the voice is tested against a plain per-sample oracle.

Today `renderBlock` and `advance` take `Control` values and hand each copy to `phasesOfCopy`. When frequency and detune are both constant, `prepareIncrements` fills `increments` through `updateCopies`, and each sample's phase is computed straight from the block start, so no sample waits on the one before. If either control moves, the bank drops to one sample at a time. It clamps the frequency and detune, calls `std::pow` for the detune ratio unless detune is zero or there is one copy, clamps the step to 0.49, and adds it to a running phase. So a plain glide with held detune still pays for a `pow` per copy per sample plus a serial add chain. `renderWaveBlock` then draws the shapes here, under `MORVANTIS_VECTOR_CLONES`.

The core point is that with held detune, every copy's increment is the frequency times a fixed ratio over the sample rate. So one running sum of the frequency over the stretch serves every copy. Copy c's phase at sample k is its start phase plus ratio/sampleRate times that sum. I compute that sum once, keep the per-sample frequency beside it for the step residuals, and hand each copy a scale and a pointer. That gives phases free of any per-copy dependency chain. When everything is held, the scale is simply the clamped increment and nothing per-sample is needed. I'm bundling this into a `Motion` that `moveThrough` returns, and `render` passes it to the kernels' `addOscillatorCopy` one copy at a time.

The linear shortcut breaks in two cases. The first is when a copy's increment would hit the 0.49 clamp somewhere in the stretch. I check this with the highest frequency seen times the copy's ratio, and a copy that fails gets its own clamped increments and their running sum, with scale 1. The second is when detune itself ramps, which does need per-sample ratios for that copy. Those copies keep the old cost, but only they do. The clamps stay the same: frequency within 0.49 × sampleRate, detune within 0 to 100 cents.

I considered keeping the old increment cache (`cachedFrequency`, `cachedSpread`, `updateCopies`). But the increments are a handful of multiplies per stretch, and the spread was only carried through that cache unchanged. So I cache only the detune ratios, keyed by copy count and detune. Those do not depend on the sample rate, which lets `prepare` stop invalidating anything. Panning moves into the kernel job as the spread values plus a held flag. Drawing the shapes moves out to the shared wave-shape code, so `renderWaveBlock` goes. Phase advance becomes one `advance` over a `Motion`, used both after rendering and by the public `advance` for silent sources. Unused copies keep their phases as before. The wrap uses an integer cast, which is fine because increments are clamped non-negative. I'm also adding a finite-phase check for callers.

Callers have to move from `Control` to `ControlValues` with its `held` flag, and from `renderBlock` to `render` with a controls struct. The voice must now produce those values per stretch, bounded by `stretchLength` rather than `maxBlock`. The tests for `polyBlep`/`renderWave` need to target the moved shape functions.

Tests should pin several things. Held rendering, fed a stretch at a time, must match the per-sample reference. A gliding frequency with held detune must match per-sample accumulation. A glide that crosses the Nyquist clamp for the upper-detuned copies must still match. A detune ramp must match too. Phases after `advance` must equal those after `render` over the same controls. Finally, phases must carry correctly across consecutive stretches.